Aligning a multi-line document costs too much. After every alignment, each line throws away all of its measurements and measures its whole equation tree again, even the nested rows the alignment never touches. Often the alignment does not change a line at all. Long aligned documents therefore re-layout far more than they need to, and editing or repainting them feels slow. After alignment, only what changed should be measured again. A line whose spacers come back exactly as they were should need no new measurement. The old full re-measure should stay available behind the existing cache switches so results can be compared.

Right now the last loop in alignLines calls rootRow.markDirty() and sets needsMeasuring on every line. That drops every token's metrics down the whole tree. Alignment only takes TK_DELTA spacers out of the root row, puts them back and sets their widths, so nested rows are never touched. I will snapshot each line's spacers before the work starts, as position and width pairs taken from the root row's tokens. I will also note whether the line was fully measured at that point, meaning not needsMeasuring and a clean root row. After alignment, a line that was measured and whose spacer layout compares equal is left alone. Any other line marks only its root row and the root row's direct tokens dirty, and gets needsMeasuring set again.

The danger in keeping measurements is that they only hold for the device and options that produced them. I would rather not push device checks onto every caller, as the equation-string wrapper does today with its own Device comparison. So the engine records a context every time it really measures. That is in equationBounds: only when the root row was dirty at entry, and the context is taken after layoutRow. keepMeasurements() flags that old results are being relied on. The next equationBounds then settles that flag first: if the painter's device DPI, type, scale, highlight settings or copied options differ, everything is marked dirty. forgetLayout goes the same way, and the wrapper's settleReuse can drop its own check. A new parse clears the flag. Because this logic lives in the engine, the wrapper's device code can be deleted.

All of this sits behind PmCaches::rowMeasurements, so setAll(false) brings back the old full dirtying. Tests should cover several cases. An aligned document should measure and draw the same with the cache on and off. A second alignment with unchanged input should leave lines unmeasured. A changed spacer width should re-measure only the root row. Measuring on a painter with a different DPI or scale after alignment should measure everything again.